Credit sales whose lines carry more or less than one unit get the wrong payment documents. The down payment and the instalments follow the product's per-unit credit plan, not the quantity sold. A customer buying three units, or half a unit, ends up with documents that do not add up to what the line costs on credit. Every line's documents must add up to that line's credit price.

In `venta::GuardaVCredito`, each sale line produces its own documents in doctoscredito from the product's PreciosCredito plan. The new case's comments read that plan as: 300 on credit, 50 down, instalments of 100, every 15 days. My guess is the line's Cantidad is not applied when those amounts are built, so three units still get a one-unit schedule. I still need to read the document-building loop to confirm where the quantity drops out. One fix the plan itself suggests is to keep the unit instalment and simply add more payments until the bigger total is covered. I prefer scaling the down payment and the instalment by the quantity instead. That keeps the number of documents and their due dates the same for any quantity, and that matches how the plan's terms read.

Edge cases: the quantity can be a fraction, so all the arithmetic must stay in decimals. The last document must be whatever is left, not a full instalment. The test should sell 3 units and 0.5 units of the same product in one sale. It should then check, in rowid order, each document's amount and due date: 150, 300, 300, 150 for the first line and 25, 50, 50, 25 for the second, each 15 days apart. It should also check that there are exactly 8 documents.